The source tree no longer matches the project's formatter output. Wrapped declarations, trailing comments, include order and one-line bodies differ from what the formatter produces under the wider line limit. The whole tree should be brought into line so that format checks pass and later changes carry no unrelated whitespace noise.

This header declares `tspl_barcode` with a break after `code_type`. That leaves `std::uint32_t height` on the second line, even though it still fits on the first line under the column limit the formatter now uses. The formatter prefers to fill each line before breaking, so it moves `height` up. The definition of the same function, in the matching source file, is wrapped the same way and needs the same treatment so that the declaration and the definition still match. Nothing about the signature changes: parameter order, types and names stay the same, so callers are unaffected.

I am doing this by running the formatter over the tree rather than editing by hand. That also reflows the comments in the asset table, the one-line `handle` bodies, the long `make_error` returns in the path module, the include order in the bridge code, and the test tables. The change is pure whitespace and ordering. No test should change behaviour, and the existing program-output tests still need to pass unchanged.